Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wraps break in uneven places, and some one-line function bodies sit on a single line. The code should match what the formatter produces, so that later edits do not drag in unrelated whitespace noise and diffs stay easy to review.

In this file, ServicePageDrawing::DrawScrollColumn has its parameter list wrapped by hand. The InterfaceGraphics reference sits alone on one line, and the point, the two hover flags and the thumb offset are split across two more. In DrawButtons, the menu branch's ScreenBlit call ends with a lone `true` on its own line. That is not how the formatter breaks argument lists. It fills each line up to the column limit and then wraps. I mean to reflow both spots to the formatter's output and leave the behaviour exactly as it is: the same arguments in the same order, the same blit positions, the same early return. The sibling ScreenBlit call just after it already fits and stays as it is.

The neighbouring files get the same pass: expanding one-line function bodies, wrapping long conditionals and range-for headers, and realigning initializer tables. I will keep the real code changes that travel with it separate in my head. These are the rank-names form purpose moving onto GuildController and the test's inventory-list callback being renamed. A test for this file would only confirm that the drawing output is unchanged. The existing rendering tests should cover that, so I will just rebuild and rerun them.